A server that sends a byte now and then keeps a transfer alive forever when there is no whole-request timeout, because any byte resets the stall limit. Stalls should be a low-speed rule, and the error should say how few bytes came in the window. A failed call should also say how many tries it made and how long they took.

Today the stall limit's clock restarts on every byte. So a drip of bytes never trips stall_timeout, and only the total timeout can end such a transfer. The transfer code is moving to a window: a number of bytes must arrive within stall_timeout, or the stall fires. When it fires on a trickle, "no progress for 0.3 s" would be misleading. The error needs to carry how many bytes came in that last window, so the text can read "only N bytes in 0.3 s". I add a trickle count to TransferError::timeout, defaulting to zero so that existing callers and the silent-stall text stay as they are. The message() formatting in the other file then switches text when trickle is nonzero.

Retries hide the cause in a similar way. A ConnectionError that follows several endpoints and rounds reads like a single failure. HttpError gets tries, default 1, and elapsed. The text should then add the count and time after the detail's message, but only when tries exceeds one. The client that runs the rounds has to fill both fields. Tests should cover a few things. The /drip case should end as a Stall whose text starts "stall_timeout reached: only " and ends " bytes in 0.3 s". Dropped-connection messages should start with the detail's message. A failover that hits its limit should mention " tries in ", and an aborted call should not.